The running-estimate trace plot has one fixed size, and it always chooses its own vertical scale. So two traces cannot be drawn at another size or on a shared axis for side-by-side comparison. When part of the run falls outside the axis, the line is pinned flat along the top or bottom edge, which looks like real data sitting there. The limit and π lines are also drawn even when their values are off the axis. I want a size and an optional value range the caller can choose. Off-axis parts of the run should be shown honestly: the line breaks, a mark says where it went, and the legend explains the mark. A hit-fraction axis should not go below zero. The legend should still fit when it gets longer.

Right now `TracePlot` uses a file-level `kArea` built from `kPlotWidth` and `kPlotHeight`. That makes every trace the same size. The constructor always works out `low_` and `high_` from the band after a hundred needles, widened if needed so π stays in view. Each run point goes through `inside()`, which rounds to a row and clamps it to the area's top and bottom. `paintSeries` then draws one polyline through all the points. Any stretch of the run beyond the axis therefore becomes a flat line on the edge. The dashed limit and the π line are drawn at `rowOf(value)` with no range check, so a fixed range that leaves them out would put them outside the frame. `low_` is also allowed to go negative, which makes no sense for an estimate or a fraction.

I'll follow the pattern the sibling plots are getting. The constructor takes a `QSize` and an optional `ValueRange`, and the area is built with `plotArea(size, 90, 96)` into a member `area_`. When a range is given, it sets `low_` and `high_` and the automatic scaling is skipped. Without one, the current heuristic stays, with `low_` floored at zero. The reference lines go through a small helper that draws them only when `low_ <= value <= high_`.

The run line is the real work. I don't want to clamp points, and I don't want to drop whole segments, because a segment that crosses the edge should still be drawn up to the edge. So I add `heightOf`, which returns an unrounded row, and `withinRows`, which clips a segment between two rows by solving for the parameters at top and bottom. A horizontal segment (zero rise) is handled separately to avoid dividing by zero. The first point is paired with itself, so it becomes a degenerate segment and is kept only if it is in range. Consecutive visible pieces are joined into one polyline when the new piece starts where the last one ended. Otherwise the current polyline is flushed and a new one starts, and a polyline is drawn only if it has more than one point. The band still goes through the clamped `inside()`, which is acceptable for a filled region.

Off-scale samples get a `drawBeyondMark` at the edge they lie past, pointing up or down. Points crowd together at high needle counts on a log axis, so I keep a separate last-mark column for above and for below. A new mark is drawn only 12 pixels or more past the previous one on that side. `offScale` ignores NaN values, so undefined estimates never get a mark.

The legend needs a "beyond the axis" entry, but only when some sample is actually off scale. I separate building the entries (`legendEntries`) from painting them, and mark the new entry with `Qt::NoPen` so the painter draws the mark instead of a line. A longer legend may not fit on one row. If the total width exceeds the area's width, the legend starts higher and wraps whenever the next entry would go more than 24 pixels past the right edge. The axis labels move to the shared `decadeTicks`, `drawTickBelow` and `drawTickBeside`. That lets me delete the local `drawPowerOfTen` and the `QLocale` include, and keeps labels in one style across plots. Callers of the constructor will need the new arguments, and that still needs checking.

Tests should check several things. A given range is honoured exactly. A run that leaves the axis produces no pixels along the edge between its exit and its return. Marks appear, spaced apart, and the legend entry shows only when there is something off scale. A limit outside the range is not drawn. The automatic low never goes below zero. The tick-label style tests already cover the shared label formatting.